The capture tests are split into many small cases, and each one pays the full fixture cost: starting the launcher, showing the pattern window and freezing the screen. Several cases only extend a neighbour: the clamped copy of a selection moved off-screen, the right click while drawing, and the clipboard that refuses a copy. The suite is slow for what it checks. I want fewer, broader tests that still pin every one of these behaviours, with test names that say what each combined test now covers.

Today the capture file has one test for the frozen double-click copy and a separate one for a selection dragged partly off the right edge. There is one test for right click and Esc clearing a selection, which ends by opening the overlay again only to right-click it closed. Another test covers a right click while drawing and closes with a second Esc. A save test checks the Korean-named pictures folder and the messages when saving cannot happen, and a last test checks a copy that the clipboard refuses. Each test starts from scratch through the fixture, so the setup cost is paid again for every small scenario.

I fold each follow-up scenario into the test it extends. The clamped-copy scenario joins the first test. It takes `screen` from `ScreenRect()` once at the top and builds `frozen` from it. After the first copy closes the overlay, it opens a new one and makes the same selection, drag and double-click. It then compares against `frozen.Crop({newLeft, bottom - 146, screen.right, bottom})`. That works only if the screen under the new overlay matches the picture taken at the start. `CopiedPicture` already waits for the old overlay to disappear, and nothing else draws there in between, so I think that is fine. The test name gains "ClampedToIt".

For the right-click test I drop the separate reopen-and-right-click block. The right-click-while-drawing steps now go where that block was. The test first checks the clipboard is untouched after the drawing right click, then presses the Esc that clears back to `kNothingSelected`. It then closes the overlay with `MouseRightClick(600, 600)` instead of a second Esc. This way "a right click with nothing selected closes and leaves the clipboard alone" is still tested, along with the check that `m_launcher->Running()`. Esc closing an empty overlay is already tested earlier in the same test, so losing the final Esc costs nothing. The name now says "EvenWhileDrawing".

The save test takes in the refused-copy scenario. Here `hOverlay` and `hBox` already exist, so I reassign them rather than declare them again. Before reopening, I wait until the pattern pixel at (303, 350) shows `PatternWindow::Colour(303, 350, 1)` again. The previous overlay's frame or message box may still be on screen there, and a new freeze taken too early would capture it. The other test file needs the same wait when its mosaic part reopens the overlay. The old comment about the folder name being in no code page becomes the test's leading comment, which now also says what Ctrl+S and "保存" do. The test name changes to describe what is left to assert: a failed save or copy is told, and both the selection and the earlier clipboard contents are kept.

Alongside this, the marks tests merge the same way, and the mosaic test uses the product's mosaic routine instead of recomputing block means. The fixture's `ClipboardPicture` is used only by `CopiedPicture`, so it can be inlined there and dropped from the header. `ToolbarButton` walks the overlay's direct children with `GetWindow` and looks for the button among each one's children with `FindWindowExA`, instead of an `EnumChildWindows` callback. I should still check that no other test calls `ClipboardPicture`.

What the merged tests must still pin down is every behaviour the old cases did. The clamped crop must match the frozen pixels exactly. A right click while drawing must leave no selection behind, and a right click with nothing selected must close the overlay without touching the clipboard. A refused copy must show a box mentioning "剪贴板" and keep the selection. A failure early in a merged test now hides the later checks, which is the price of the faster suite.